Today the IPC layer connects, reads and writes frames without any time limit of its own. Delivery enforces its timeouts by racing each whole operation against a timer and cancelling whatever loses. That needs a workaround for a compiler bug, and a connection is registered with the io_context even when an exchange never has to wait.

Each connect, frame read and frame write should instead take the moment by which it must be over. Only time spent waiting should count against it: a frame that is already fully there must still be returned after that moment has passed. Running out of time should report timed_out. The caller's cancellation should still end a wait. Tests need to cover all of this.

The code now works like this. `connect` yields `ConnectResult`, a variant of an Asio `Socket` or an error code. `read_frame` and `write_frame` operate on that socket. Delivery wraps each of them in `within`, which runs the operation against a `steady_timer` using `awaitable_operators::operator||`. It needs the `Finished` wrapper so that a variant result is not merged into the operator's own variant. It also has to avoid a braced initialiser because g++ 12 destroys the awaited value twice. So the limit is applied from outside, and the socket is always an io_context socket, registered from the moment `connect` makes it.

I want the limit to be an argument of each operation: a `Deadline`, an optional `Clock::time_point`, where none means wait as long as it takes. With the limit inside the IPC layer, it can apply only to waiting. A frame that is already readable gets returned even if the deadline has passed, and that is not possible when a timer races the whole coroutine. It also lets me add a `Connection` type that owns the descriptor and does non-blocking system calls directly. The descriptor goes to the io_context only when some operation actually has to wait, which saves the registration calls in the common fast exchange. I prefer this to tightening `within`, because `within` can never distinguish time spent waiting from time spent working, and it stays tied to the compiler workaround.

`Connection::wait(direction, deadline)` is the one place that waits. It must return timed_out when the deadline comes and operation_aborted when the caller emits cancellation, with or without a deadline. The tricky case is readiness arriving just as the timer fires. The timer's handler is then still queued after the wait returns, and it must not touch a `Connection` that has already been destroyed. Moves need care too: the moved-from object must report `is_open()` false and close nothing, and the descriptor must stay valid under its new owner. `socket()` hands the descriptor over on demand and throws if that fails. That is how tests reach `remote_endpoint` or a raw `asio::read`.

Outside this file, `ConnectResult` now holds a `Connection`. Delivery drops `within` and passes `after(limit)` to `connect`, and `send_and_receive` takes a `Connection&`. The other test helper that talks to the server switches to `Connection` as well. In this test file every `Socket` becomes `Connection`. The existing raw socket calls go through `socket()`, and the fixture's `client_` becomes an `optional<Connection>`.

The new tests pin down the behaviour. A parameterised read test covers the cases with a 100ms limit: nothing sent, a prefix without its body, and a body cut short. Each must end in an Io `FrameError` with `timed_out`, after at least the limit. That shows the limit covers the whole frame, not each read. An already-passed limit of -1ms must still fail with nothing sent, but must return "{}" when the whole frame is already there. For writes, I shrink `SO_SNDBUF` to the minimum so a 64 KiB frame cannot fit, and expect timed_out after at least 100ms. A loop of 200 socketpairs waits with a deadline of now while a byte is already there. It accepts either success or timed_out, then drains the context after every connection has closed, so the sanitizer build catches any handler that touches a dead object. A cancellation test checks that nothing ends the wait within 20ms, then emits terminal cancellation and expects operation_aborted, both with and without a limit.

Last, the object itself. One test moves the client, confirms the descriptor survives and carries a frame, and that `close()` frees it; the server then reads exactly `prefix(2) + "{}"`. Another adopts the accepted server socket through the `Socket` constructor and exchanges frames both ways.